When a detail table's linked master shows no record (filtered to nothing, or emptied), a record can still be inserted into the detail. It belongs to no master and is never seen again. Such an insert should be refused with a clear fault, and nothing should reach the file.

Right now `Table::beginInsert` checks only that the table is active and in browse mode, and runs `beforeInsert`. It then clears the buffer and starts an insert. Some details, like the archive registers, have no hook of their own. Nothing stops a record being typed under a master whose list is empty, and its link fields end up with no values. I'm putting the check into the engine instead of relying on each table's hook. I want a private helper that says true only when a master link exists, is enabled, and its table is active. If the master is in `State::Insert`, the link takes its values from the record being typed, so that case must still be allowed. Otherwise I call `ensureFirst()` and look at whether `list_.ids` is empty. The check runs after `beforeInsert`, because a hook may store the master itself.

This needs a new `Fault::NoMasterRecord`, with an English name and a Russian wording. The test covers both the filtered and the emptied master. It checks that the fault kind comes back and that the detail stays in Browse. It checks that `edit()` on the empty detail throws too. Because `edit()` on an empty detail inserts, it should probably be refused by the same check. Last, it checks that no row with a null link reaches the file.